When a list box in the property panel has focus and I press Delete or an arrow key, the keypress reaches the editor window. There it deletes the selected item or moves the selection. Keys pressed while editing in the panel should stay in the panel and leave the document alone.

A QComboBox ignores keys such as Delete, and Left or Right on a non-editable box. Qt then passes the unaccepted event to the parent widget, up through PropertyPanel and on to the window. The window probably treats Delete as "delete the item" and the arrows as selection moves. So focus in a panel box still edits the document. The fix belongs in PropertyPanel as a keyPressEvent override. It accepts Delete, Backspace, the arrows, Home, End, PageUp and PageDown, and passes every other key to QWidget::keyPressEvent so that shortcuts and Tab keep working. Filtering each combo box one by one would be more fragile. Changing the window's handler to check focus would spread panel knowledge into the window. A line edit already consumes its own arrow keys, so the override costs it nothing.

The test extends the existing panel test. It focuses the Target list box and sends Delete, then sends Left to the StateNumber text box. After that, item 1 must still exist, selectedColumn must still be 0, and no message box may have appeared.